The password module's header publishes a helper for folding ASCII letters to upper case, even though callers only need the normalised form of a typed password. The folding rule is documented apart from the function that applies it. The header should expose only what callers use, with the rule described in one place. Its enums should also follow the project's brace style.

Today the header declares `foldAsciiLetters`, which turns only a–z into A–Z and leaves accented letters and every other character alone. It also declares `normalisedPassword`, documented as "ASCII letters folded, then trimmed". The folding is an internal step of normalisation. Publishing it invites other code to fold text on its own and drift from the comparison rule. I'll take the declaration and definition out of the public interface. I'll restate the rule in the comment on `normalisedPassword`: a–z become A–Z, accented letters and everything else stay as typed, then the result is trimmed. The folding loop itself still has to live somewhere in the source, probably as a file-local step inside `normalisedPassword`. Before dropping the public name I still need to check that no other file calls it.

While I'm in the header, I'll lay out the braces of `PasswordCheck` and `NewPasswordProblem` one enumerator per line. Their values and order stay unchanged. Tests should pin down three things. A lowercase entry such as "segreto" matches a stored "SEGRETO". Accented letters are not folded. Surrounding spaces are trimmed after folding.